The library throws a mix of standard exception types for bad input: std::invalid_argument in most places, std::runtime_error in others. Callers therefore cannot catch "a library error" in one handler. Library errors should share one common exception type that callers can catch. The headers should also say plainly which uses are thread-safe, so users know what they may share between threads.

In the YAML header, YamlBudgetExceeded derives from std::invalid_argument and inherits its constructors. The yaml_to_json comment promises std::invalid_argument for unknown tags, scalars that do not read as their tag, and non-scalar keys, and says the budget exception is also one. Other headers mix std::invalid_argument and std::runtime_error the same way. I am moving everything onto qel::Error from qel/error.h. That lets a caller catch one library type and still tell budget exhaustion apart, because YamlBudgetExceeded becomes a subclass of Error and inherits its constructors. I could keep invalid_argument and add a marker base instead, but multiple inheritance of std::exception would make catching by std::exception ambiguous. One library root type is simpler.

This header therefore needs the qel/error.h include and corrected comments. The .cpp throw sites still need a look to make sure each one throws qel::Error or the budget type. Whether Error itself still derives from a standard exception is defined in error.h, so I should check it there before saying anything about it. I am also adding a thread-safety note: the conversion is safe, but each YamlBudget belongs to a single conversion. Tests should check three things: a refused tag is caught as qel::Error, an exhausted budget is caught as YamlBudgetExceeded, and that same exception is caught through a qel::Error handler.